A few statements in the template-filling code are wrapped differently from how the project's formatter lays them out, so a format check flags this file and any later edit picks up unrelated whitespace noise. The wrapping should match the formatter's output exactly, with no change to behaviour or to the text of any error message.

FillTemplateText and FillTemplateFile already behave correctly. Only their layout differs from what the formatter produces. The first case is the check that skips a '\n' after a '\r' line ending. It is split across two lines, but it fits within the column limit, so the formatter joins it onto one line. The other two cases are the error strings for an unreadable template and for an output file that cannot be written. There the concatenation chains break at different operands than the formatter picks. The formatter prefers to break after the path expression and keep the quoted "could not be read" or "could not be written" literal on the next line together with std::strerror(error).

I am rewrapping by hand to match that output rather than choosing my own line breaks. Any other split would fail the format check again. The string pieces, their order and the errno handling must stay exactly the same, so the resulting messages are identical byte for byte. No other code needs to change for this. Nothing new needs testing either: existing tests that compare these error messages should keep passing unchanged, and running the formatter in check mode on this file should report no differences.